The iteration window sizes its table columns from fixed sample texts, so cells wider than the samples, such as negative values, long exponents or INF, can be clipped, and measuring every row of a 10,000-row table is too slow. Columns should fit their widest real text at any table length. CSV exports should also state the problem (function, p, a, b, eps) they came from.

The table view now measures a count, one 15-digit root text and one scientific value, so the width does not follow the data. Measuring `cellText` for every row is exact but costly on long tables. I will declare a function in this header that returns the candidate texts for a column. For up to 1000 rows it returns every row's text. Beyond that it returns one longest-possible text per sign and decade the values reach: x_n, a_n and b_n with all 15 significant digits, while the scientific columns have one length per sign and exponent. Digits are equally wide, so no row can be wider. The edge cases are 0, INF and NaN, decades near the ends of the range, an empty table, and the N column of a long table, which needs only the last n. The test should check that no row's text is longer than the longest candidate, for both 5 and 2500 rows, and that X and Fx are matched exactly.

The CSV comment also has to change: the export begins with "# funkcja", "# p", "# a", "# b" and "# eps" lines, with eps written in the chosen decimal separator. The existing CSV tests' line indices move down by five.